The table-driven tests are hard to read because clang-format spreads every case across many lines. In the gradient lookup table, a case that should read as one row (name, mode, dots, wrap, position, expected) becomes six or seven lines with one field on each. Small local case structs get split the same way. Trailing comments get pushed onto stray continuation lines. As a result, scanning a table to compare cases or to spot a wrong expected value is slow and error-prone. The tables should keep a compact, row-per-case layout that the formatter leaves alone. No test values or assertions should change.

The lookup table kLookups mixes two layouts today. Short cases sit on one line. Longer ones have been exploded by the formatter, one field per line, so "only inactive dots" or "uneven weight" takes six or seven lines. The worked-out arithmetic in the comments above those cases is harder to line up with the expected pixel. The struct LookupCase itself is spread one member per line too. The local anonymous structs in GradientDots, RgbToHsl and HslToRgb are declared the same way, and in RgbToHsl a trailing comment forced the formatter to wrap the "red and green tie" case, breaking its numbers across two lines.

The cause is simply clang-format's bin-packing rules for braced initialisers that do not fit the column limit. I could tweak the project's .clang-format globally, but that would reflow unrelated code across the whole project. Reordering fields or adding helper constructors would be an even bigger change for what is only a presentation problem. Fencing each table with clang-format off and on is the local, conventional fix. Inside the fence I can lay rows out by hand: one case per line where it fits, wrapped at a natural field boundary where it does not, with the line length kept roughly at the existing limit.

Inside a fenced region the formatter no longer guards anything, so I have to be careful. The struct declarations become one or two lines with the members unchanged in order and type. Aggregate initialisation depends on that order, so the LookupCase fields must stay name, mode, dots, wrap, position, expected. I also drop the trailing comma before the closing brace of kLookups. That has to stay valid C++, and it does, since the closing brace of the last element directly precedes the array's closing brace. The comment on the RgbToHsl tie case moves onto its own line above the row instead of trailing it. In HslToRgb and RgbToHsl I realign the trailing comments to two spaces, except the last one in HslToRgb, since padding them to a column is pointless once nothing reformats them.

The values must not move. Every double, every PF_Pixel16 quadruple, every Dot(...) with its active flag, and the constants kRedGreenLum and kWhiteRedSide have to come through byte-for-byte equivalent. In particular, 1.0 / 3.0, 2.0 / 3.0 and 1e-300 depend on exact spelling. The case names are used in failure messages and must stay identical too.

The same pattern shows up in the other test files: the blit, fill, transfer and draw tables, and the memory wrapper cases. I am applying the fence and the same layout rules there so the tests read consistently. It is probably worth grepping for other multi-field case structs to catch any I miss. I also need to check that the formatter still runs cleanly over the files, with every off marker matched by an on marker.

No new test is needed, because behaviour does not change. The check is that the suites build and pass exactly as before, with the same number of cases in each table. Running clang-format over the files should then leave them untouched. That confirms the fenced regions hold and that the code outside them still matches the house style.